When the TCP peer closes the connection, or the socket reports that the link is broken, the Ethernet TCP channel gives back one end-of-stream or failure result for that read or write and then forgets what happened. A caller has no lasting way to ask whether the connection is gone, so it keeps polling a dead socket and cannot tell a dropped link from an ordinary timeout. The channel should report the link as lost from that point until the next Open, and it should do this through the base class's LinkLost query.

Right now DoRead returns EndOfStream when recv gives 0. On a hard errno it asks LinkBroken and returns StartFailed or Failed. DoWrite returns StartFailed only when nothing has been written yet and LinkBroken holds, and Failed in every other case. No state survives any of this. TPCACustom already has a virtual LinkLost, which probably covers errors the base layer sees itself. The TCP layer never adds its own observation to it, so the information is thrown away once that one call returns.

I'll add a lost_ member. It is set in three places: on a zero-byte read, on a read error that LinkBroken classifies as broken, and on a write error that LinkBroken classifies as broken. The write case covers partial writes too. A broken link after some bytes have gone out is still a lost link, even though the outcome stays Failed rather than StartFailed. The LinkLost override returns lost_ or the base result, so anything the base class tracks still counts. Open clears lost_ right after resetting the last error, before the rest runs, including the reconnect path that closes an existing socket. The flag is not set for EAGAIN, EINTR, poll timeouts, or errors that LinkBroken rejects. Those are transient, or at least not proof that the peer is gone.

A test should check these cases. Closing the peer makes a read return EndOfStream and LinkLost return true. LinkLost stays true on later calls. A fresh Open resets it to false. A read timeout leaves it false. A write to a reset socket sets it whether or not some bytes were written first.